When a recorded-video download is stopped, fails, or its device connection drops, the half-written file is left looking like a complete one, and the list's end is reported as if it succeeded. Interrupted downloads should be kept under a name marking them partial, or removed when empty. The list should end as a failure. A download whose file came down whole must not be touched.

Today timerEvent only routes the position and playback-buffer timers, and PlayPosCallBack, on the library's thread, just posts onSendDownloadPos back to the object's thread. StopDownload stops the handle and forgets it, so nothing records whether the file on disk is whole. The difficulty is timing. The library's end report (nDone == -1 for a download, Kind != 0) may already be queued when a stop or failure is handled. Judging completeness on the main thread would then wrongly rename a finished file. So I record the handle in the atomic m_lCompletedDownload directly in the callback, before posting. KeepPartialDownload can then compare the stopped handle against it and leave a whole file alone.

I also route a new watch timer id, m_nWatchTimerId, to WatchDownload. It catches a file that has stopped growing on a file system with no room. Tests should cover three cases. A stop that races with the end report keeps the file's name. A mid-file stop renames it with "_partial" before the extension. An empty file is removed.